The observation report builder in TF_CotacaoCompraObservacao still names its local lambda parameters in Portuguese. Both the band-visibility helper and the per-observation group builder call the break number `quebra`. Related report and form code is being moved to English local identifiers, and this file should match so readers don't switch vocabularies inside one module. The generated report must not change at all. Each band still shows only for its break row, with the same titles, layout and data bindings.

Today `buildReport` defines `onlyFor`, a lambda that takes an int `quebra` and returns a `beforePrint` handler. The handler makes a band visible only when `Q_Relatorio` is active, not empty, and its `QUEBRA` field equals that value. The `observation` lambda also takes `quebra` and passes it to `onlyFor` for both the group header and footer. The detail band uses `onlyFor(1)`. The two observation groups use 2 and 3. Nothing here is broken. The only problem is that the parameter name stays Portuguese while sibling code elsewhere now uses English local names like `instalments`, `requisition`, `year` and `number`.

I'll rename the parameter to `breakRow` in both lambdas, including the inner capture in `onlyFor`. I'll keep every string literal as it is. That covers the `QUEBRA` field name passed to `fieldByName` and `addGroup`, the `OBSERVACAO` memo field, the Portuguese titles and the `ppProposta`/`ppFornecedor` element prefixes. Those are data or UI identifiers, and renaming them would break the query binding or any lookup by element name. The longer name pushes the visibility expression past the line width, so I'll rewrap that assignment. Its logic stays identical.

There are no edge cases in behaviour. The captures are by value in `onlyFor`, and `observation` captures by reference to reach `r`, `width` and `onlyFor` itself, whose captures haven't changed. A test would be a rendering check on fixture rows with `QUEBRA` values of 1, 2 and 3. It should confirm that the detail band prints only for 1, and that each observation header and footer prints only for its own value, exactly as before.